The fiscal device simulators (Tring, Tremol, Fiskal1) parse amounts, prices and quantities out of requests with the C library's locale-dependent conversion. When the process locale uses a decimal comma, as is usual for our users, "117.00" can be read wrongly. The simulator then accepts or rejects requests for the wrong reason, and it prints and records wrong cash and payment totals. Numbers in requests use a dot and should be read that way whatever the locale. Text that is not a number should be reported as an invalid request, not surface as a stray exception.

In the Tring simulator, the cash-in amount for type "7", each article's Cijena, each line's Kolicina and every payment's Iznos are converted with std::stod after matching their pattern. std::stod follows the process locale. Under a comma locale it stops at the dot, so "117.00" reads as 117 and "0.5" as 0. The sign check on price, the running cashDrawer_, the paid total and the printed amounts can then all go wrong. Tremol and Fiskal1 make the same std::stod calls, so they share the bug.

I am adding one helper, numberOf(std::string_view), next to linesAfterDeclaration in the simulators' shared invalid-request unit. It delegates to procitajBrojSTackom from core/format_broja, which reads with a dot regardless of locale. If that returns nothing, it throws InvalidRequest quoting the text. Calling std::setlocale or imbuing streams around each read would change global state. A hand parser in each simulator would duplicate logic that core already has. The patterns still run first, so in practice the helper only sees well-formed dot numbers. The throw mainly guards against a pattern and the reader disagreeing. All three simulators switch every such conversion to the helper. The std::stoi on Fiskal1's tax group can stay, since integers are not affected by the decimal separator.

The tests should run a receipt through the Tring path and pin the journal's stored iznos with EXPECT_DOUBLE_EQ, including amounts in the thousands. The journal window is gaining an "Iznos" column at index 6, so the tests should also check its formatted display, such as "1.234,56". Ideally this would run once under a comma locale to prove the fix.